A unit whose name is already a Lua or game value breaks scripts. Examples are a built-in function such as print or next, the globals table _G, a function the game's script defines such as hello, or "self". The global can be clobbered, the unit can end up sharing the globals table, or "self" can hide the running unit from every handler. Such a unit should still get its own table, reachable through unit(name). Its class handlers should still see it as self, and the global should stay the game's. This should hold for units stored in a scene and for units made and renamed at run time.

Today SetupState clears m_publishedNames and then walks the globals, so names that already hold a value when the state is built probably count as published. For those, PushUnitTable keeps the unit's table aside instead of writing it into the globals. That covers print and next, and probably _G. It misses two cases. One is a name the game's script claims later, such as a function hello defined in game.lua. The other is "self", which probably is not a global at setup at all.

For an unpublished name, PushUnitTable reads the global. If it is non-nil, the code assumes it is a table another unit left behind and reuses it. Otherwise it stores a fresh table with PushNamespaceTable. So a unit named hello treats a function as its table or overwrites the function. A unit named "self" puts a global self in place, which would shadow the running unit that handlers reach through self.

I want PushUnitTable to refuse any name where no table can stand and to keep the unit's table aside there, as it does for published names. I could extend the published set at load time, but game.lua defines hello after setup, so a snapshot cannot catch it. The check therefore has to look at the value under the name when the unit asks. A non-nil value qualifies only if it is a table and not the globals table itself, and I put that test in IsTableForUnit. For "self" I seed m_publishedNames with it in SetupState. In PushUnitTable I also treat "self" specially: unless the binding there already belongs to this unit, it goes aside. Even a nil "self" must never be written.

OnUnitRenamed needs the same rule. At present it only finds the old table through PushOwnNamespace when the old name is published, and otherwise reads the global by the old name. Once a table can be aside under an unpublished name like hello, that global read would return the function. So it should always use PushOwnNamespace. On the new name, the current newPublished should become a wider "held" test. A name is held if it is published, or if its global holds something non-nil that IsTableForUnit rejects. A held name is then neither taken nor written over. The later branches of the rename path need a check to make sure they follow the new flag in every case.

Edge cases I need to keep working: a runtime unit renamed onto print and then back to a free name must get its table published again under that name, with its fields intact. Closing a runtime unit while it holds a shared name must not disturb a stored unit of the same name. _G._G must remain _G, print and next must stay functions, hello() must still return 'hi', and rawget(_G, 'self') must stay nil throughout.

The test should store units named print, next, _G, self and hello next to an ordinary Alfa, all using a class with an OnUpdate that records self.Name. After a few steps, each name must give a table through unit(), report its own Name, show its handler ran, and keep a written field and a stable identity. The globals check must hold. Then a factory-made unit should be renamed onto each name, stepped, renamed to Boat, and renamed back and closed. The checks are that the globals stay intact and rawequal(unit('Boat'), b) holds, that the stored unit still answers, and that no script errors appear.